Opening a HID interface by path walks every registered backend and calls Enumerate on each until a path matches, even when the caller already holds the interface record from an earlier enumeration. A caller that lists interfaces once and then opens several of them therefore re-enumerates every backend on each open. That costs time, and it can pick up a different interface if the device list has changed in between. Callers holding an enumerated record should be able to open it directly through the backend that listed it. If that backend no longer exists, the open should still work by matching the path.

Today HidEnumerateInterfaces gathers the records from every backend's Enumerate and returns them with nothing tying each record to the backend that produced it. HidOpenInterface takes only a path. It loops over HidBackends(), enumerates each one, compares paths with SamePath, and opens through the first match. When nothing matches it records NotFound. The open-and-register logic is written inline inside that double loop: Remember the result, store it in *error, allocate the handle from the registry under its mutex, and advance nextHandle by 4.

I'll have HidEnumerateInterfaces store its backend in each record as a weak reference. A strong one would keep a backend alive after HidUseDefaultBackends or a replacement has dropped it. The open-and-register work moves into a private helper that takes a backend and a record, so the path overload and a new overload taking a HidInterfaceInfo both use it. The new overload locks the weak pointer and opens directly. If the lock fails it falls back to the path overload. The path overload's NotFound path must keep calling Remember and keep setting *error, as it does now. Records built elsewhere with an empty backend also take the path fallback, which keeps them working. The header needs the new declaration, and HidInterfaceInfo needs the backend member, which I still have to confirm is added there. The channel-level HidOpen presumably moves to an overload that takes a list, so a single enumeration serves all members.

Tests should check that opening through an enumerated record does not call Enumerate on the backend again; the recording backend's enumeration counter can check that. They should also check that a record whose backend has been released still opens by path, and that an unknown path still reports NotFound through both *error and HidLastError.